The door window keeps the whole 3D view's state inside itself: the poses of the scene, the water grids that scroll past the door, the clock that times each refresh, and the view's cursors. The view area is only a cream placeholder widget. There is no way to plug in a real 3D view or to check what a view would be told. We want the window to hand all of this to a replaceable view. It should tell that view when the model is rebuilt, when the ballast changes, and when any view switch is toggled. That makes a real renderer possible and the view side testable.

Today ShowResults does the view's work itself. It reads the steady clock, takes the time since FLastShowTime, scrolls FGridXZ and FGridXY by that time and TrawlSpeed, and stores the poses from ComputeScenePoses in FScenePoses. BalanceActExecute, AnimateExecute and FormShow reset FLastShowTime so that a long run does not make the water jump. FormShow also fills FCursors. None of this reaches any actual view. GLSceneViewer1 is a plain widget with a cream palette, so the poses and grids sit unused in the window apart from its accessors.

My plan is to give the window an FView that it holds by shared_ptr. It starts as a null view and is replaced when SetCollaborators supplies one. ShowResults then passes the freshly computed poses and the trawl speed to FView->ShowResults, and the view moves the water itself. Each place that used to reset FLastShowTime calls FView->RestartClock instead. The accessors ScenePoses, GridXZ and GridXY now forward to the view. The existing accessors stay the same, and the view becomes the single owner of that state. I could have kept the grid arithmetic in the window and pushed only the final numbers out. But the elapsed-time logic belongs to whatever repaints, so the clock moves with it.

BuildModel has to tell the view the variant: door scale, the bracket mesh tag from kBracketTags indexed by the bracket, and the ballast count. The order matters here. AngleXInput runs the evaluation that places everything, and that refresh advances the grids, so ResetGrids comes after it to start the water again at X = 0. Ballast1Execute sets the count on the view directly, because it does not rebuild. The view switches (axes, grids, hull, bracket, transparent, perspective) need one handler, ViewSwitchExecute, which passes the command's checked state. The header, the constructor, the SetCollaborators widget swap and the command wiring also change. I still need to check that every switch command is actually wired to it.

Tests should inject a null view and check four things: that GLSceneViewer1 becomes its widget, that start-up applies every switch, and that triggering a command flips both the view and the action. They should also check that BracketSmall, Ballast5 and Area_045 update the variant, with the scale equal to sqrt(4.5 / 0.4155973991). After a wait the grid should have moved, and after a rebuild it should sit back near zero. Finally, ScenePoses should be the view's own object.